When a forward operation stops partway and leaves its journal behind, running recover-operation on that target treats the journal like any other prepared one and tries to put things back from a backup. A forward operation never made one. Recovery cannot resolve such a journal. Instead, recover-operation should refuse and tell the user which apply-operation, with which plan digest, finishes the operation. If the operation was only prepared, it should also say that it can still be withdrawn with apply-operation --cancel. Today users are stuck with no useful next step.

At present run_recover_operation opens the target state, clears any transaction leftover and then goes into recover_locked. For a prepared journal that calls recover_prepared, which puts back the captured slot, the ledger and the saved provider state from the backup the journal names. A forward operation's journal is in phase prepared but names no backup. The journal module now recognises it with is_forward_operation_journal, which checks for phase prepared, no backup_ref, fields that pass forward::validate_admission and a forward store directory beside the journal. recover-operation has no notion of this and probably fails with a confusing error, or worse, acts on a journal that is not its own. planning_preflight already refuses such a journal with a message built from name_forward_operation and forward_apply_command. recover-operation should refuse in the same voice.

I put the check first, right after open_target_state and before clear_transaction_leftover, so recovery touches nothing when the journal belongs to the forward road. The first read of journal.json is unlocked, which is only enough to decide whether to look closer. To say whether the operation can still be cancelled I need its row in the forward journal, so I open it with forward::open_forward_journal, which holds the target's lock. Under that lock I read journal.json again and compare it with what I first saw. If it has gone or changed, the operation finished or moved on in the meantime. In that case I answer nothing and let ordinary recovery handle whatever is there now, instead of refusing on stale facts. The whole answer only reads. It must not clear or rewrite anything, because the apply is what ends this journal.

The row is looked up with load_operation, using an Admission built from the journal's own fields. Only a row that loads and reads phase "prepared" earns the wording that offers apply-operation --cancel. A missing or unreadable row, or any other phase, gets the message that only says to run the apply again. Offering cancel for an operation whose effects have begun would send the user somewhere that cannot work, so the narrower text is the default. A journal.json that cannot be read at all is left for the recovery path, which already reports reader errors. If opening the forward journal itself fails, that error is returned as is.

The refusals go through recovery_refusal, so they probably carry the same recovery_required kind as the preflight's. I also extend the file's opening comment to say that a forward journal is not recovery's.

Tests should cover these cases. A prepared forward journal whose row is prepared gets the cancel-offering text. One whose row has moved past prepared gets the finish-only text. Both texts should include the operation id, the operation word and the exact --plan-digest. In each case journal.json and the forward store should be left exactly as they were. Journals that the preflight's table treats as not forward must still go through ordinary recovery: one naming a backup, a committed one, one with no forward store, and one whose operation word the forward road never writes. A case where the journal changes between the two reads is harder to stage, but if it can be done it should fall through to normal recovery.